The code that builds a library source from an APK repeats the work of the APK library extractor: it opens the file, reads the ZIP central directory, finds the last matching member and streams it out. We want one shared path for writing a listed library into a caller's open temporary file, with the same size and CRC checks and error messages, so the two cannot drift apart.

Right now the library-source code calls ::open on the APK and closes it with a scope guard. It runs ReadZipDirectory, searches the entries backwards for a canonical name equal to library.member, and streams that member with ReadZipMemberData into the TemporaryFile it got from file->open. The extractor module has its own readDirectory helper, which closes the descriptor before returning, and ExtractApkLibrary reads the directory again to find the member. So the lookup and the streaming exist twice. The open-failure message also differs: strerror in one place, "cannot open" in the other.

I am adding WriteApkLibraryInto to the extractor's header. It takes the caller's TemporaryFile and does not commit it, because the library-source code commits on its own. To make that work, readDirectory becomes a small OpenedApk class that keeps the descriptor open while the member is streamed. A writeEntry helper reports the write error when there is one, and the read cause otherwise. ExtractApkLibrary should probably be rebuilt on top of WriteApkLibraryInto, so that it only adds its own temporary file and the rename. The header now needs FileHelpers.h. The library-source file can drop its fcntl, unistd, QFile, QScopeGuard and ZipFormat includes.

Tests should check these cases:
- when the name is duplicated, the last entry's bytes are the ones written
- a member missing from the directory gives an error
- a failed write reports the write cause, not the read cause
- on failure the temporary file is left uncommitted